Packing a large system runs one Packmol process over the whole box, and that single run is slow and uses only one core. We want the box to be cut into sub-boxes that several Packmol runs fill at the same time. The result should keep the same box edge, tolerance and atom order as the current single-box packing, and the existing failure messages. Large systems should then pack much faster on multi-core machines.

Right now pack_system does all of its work in one body. It checks that there are active species, that the density is positive and finite, and that the total mass is above zero. It computes the edge, writes one template per species with count above 0 and a pack.inp for the whole cube, runs packmol in work_dir, and reads the output back against the expected atom count. A launch failure becomes "failed to launch packmol (is it installed and on PATH?)". The sub-box packer needs each of these steps separately. It has to validate and size the box once, then write a run per sub-box folder with per-sub-box counts, a region instead of the full edge, and its own seed. It starts those runs through a ProcessSet and not run_process, and reads each sub-box's output. So in this header I am exposing packed_box_edge, write_packmol_run (which returns a ProcessRequest rather than running it), fail_packmol_launch, and read_packmol_output with a PackmolOutput carrying coords and an optional note. The header now needs process.hpp and packmol_input.hpp, and the source file can drop those includes.

I prefer this to duplicating pack_system's code, because the messages and checks must stay the same in both paths. write_packmol_run has to skip species whose count in `counts` is 0, since a sub-box may hold none of a species, and `counts` must have one entry per active species. packmol_script now takes a region and seed, so its callers need a look. pack_system must be rebuilt from these pieces with unchanged behaviour. Tests should pin down that its errors, note and coordinates are unchanged, and that zero-count species write no template.